Appending a batch of journal entries in one transaction (as a purge does) is slow. Each entry independently checks whether the inventory's side file of folder totals is current, and then seals it again. Each of those checks and seals counts every deleted item of the inventory, so a purge of many archives does work roughly proportional to entries × deleted items. A batch should check the side file once before its first entry and seal it once after its last. The kept folder totals must still come out equal to a fresh sum afterwards.

Today `Archive::appendAll` opens one transaction and calls `appendToDB(db, pruneFolders)` for each entry. That call inserts the journal row, looks up the latest inventory (or makes a placeholder), and calls `updateArchiveToDB`. There, `InventoryIndex::isCurrent` is evaluated per entry, and when the inventory is indexed, `InventoryIndex::seal` runs after each deletion or addition. Per the comments, both of those count every deleted item of the inventory, so a batch repeats that full count twice per entry. The batch already defers folder pruning through `pruneFolders`, so the natural step is to defer indexing state the same way, rather than adding a cache inside `InventoryIndex`.

I want a small run object on `Inventory` that `beginJournalRun` fills with `pruneFolders` and a single `isCurrent` result. `updateArchiveToDB` takes an optional pointer to that run. With no run, it behaves as before: it checks now, seals now, and prunes. With a run, it uses the cached flag, skips sealing, and takes `pruneFolders` from the run. `endJournalRun` seals once, and only if the run began indexed. `appendAll` must then split the insert from the inventory update, so `appendToDB` loses its `pruneFolders` parameter and a private `insertRowToDB` handles the row alone. Some edge cases need care. Unconfirmed entries must not create the inventory. A failed insert still marks the batch for rollback. The inventory should be resolved lazily on the first applied entry, so a batch of only failed or unconfirmed entries touches nothing. The lookup shared with `appendToDB` moves into a helper. The deletion query's `local_delete` test gets a unary plus, probably to steer the query planner off that column's index.

The test should build a batch mixing deletions and an addition across folders and pass it with `pruneFolders` false. It should then assert that the kept totals match a fresh sum and that the root subtree totals equal the survivors, 24 bytes in 2 files. To let the test build shared entries, the fixture's entry builder becomes `entryOf`, which returns an `ArchivePtr`.